Compound queries combined with EXCEPT or INTERSECT do not get T-SQL's column typing the way UNION queries do. An integer column in the first select list beside a decimal in another list should show as decimal, as T-SQL does. The same should hold when the keyword is on a line break rather than between spaces.

In ColumnReader::Init, the engine declares a compound column by its first select list. When any column is an integer kind and the statement contains " union ", I treat the statement as compound and read the shown scales from the SQL with tsql::ShownScales. Today the test for compound is a lowercased copy of the whole statement containing " union ". That misses EXCEPT and INTERSECT entirely. It also misses a UNION that sits next to a newline or a parenthesis instead of a space.

I am replacing it with case-insensitive searches for "union", "except" and "intersect" using strcasestr. This also avoids copying and lowercasing the statement. Tokenizing properly would be exact, but that is what ShownScales does anyway. A false hit, such as a column named "exceptions", only costs one extra reading of the select list per statement, so a loose check is acceptable. I need to confirm that strcasestr is available on every platform we build. Tests should cover EXCEPT and INTERSECT with an int beside a decimal. They should also check that a UNION case which already works still prints the same output.